When an MP3 loops back to a point near its end, the look-ahead stream restarts from the top but only advances one step per read. By the time the reader reaches the end again, it has not reached the loop point. The next loop back then decodes almost the whole sound at once inside a refill. The look-ahead should be parked again before the reader gets to the end, however late the loop point lies.

Right now ReadPcmDecoderAcm advances the look-ahead stream by at most one DecodeStep per read, and only while ahead_target minus kAheadSlack is beyond ahead_pcm_pos. That keeps pace when both streams start together. After a loop back, though, the streams are swapped and the look-ahead starts again from zero while the reader is already at the loop point. If the loop point is near the end, the reader has only a few reads left and the look-ahead falls far short. The next seek then pays for a near-full decode. A fixed larger step count would waste work in the normal case. So I scale it instead: steps = 1 + behind/left, where behind is how far the look-ahead is short of its target and left is what the reader still has before GetPcmDecoderAcmLength. I cap it at 64 a read so that one refill stays bounded. The loop still checks the target each step, and it stops when a step produces nothing, so it cannot spin at the end of the data. When behind or left is not positive, it falls back to one step.

The test sets ahead_target to a point 4000 samples before the middle of the sound. It reads to the end, seeks back to that point, and reads the tail, which must match a straight decode. It then checks that ahead_pcm_pos has reached target minus 10240 again, and that a second seek just past the loop point still yields correct bytes.